The GEDCOM test helpers carry their own copy of the per-test scratch-folder fixture. It makes a temporary folder per test, writes and reads bytes, and cleans up afterwards. The other file-format tests already share one such fixture. Drop the duplicate so every file test uses the same folder behaviour, and keep the existing GEDCOM tests unchanged.

Today `gedcomtest::ScratchFolder` is a full `::testing::Test` subclass. In SetUp it builds a path under the temp directory from the "clanbook-gedcom-" prefix, the suite name, the test name and the pid, then removes and recreates that path. TearDown removes it again. It also offers `Write(bytes, name)` and a static `Read(path)` that slurp files in binary mode. That is why this header pulls in unistd.h, filesystem, fstream and sstream. Keeping a second copy of this means any fix to naming, cleanup or binary I/O has to be made twice.

I plan to include "../formats/FileTestSupport.h" and make `ScratchFolder` an alias for `modeltest::TempFolderTest`. That way the GEDCOM tests that derive from it or use TEST_F need no edits. The alias only works if the shared fixture exposes the same members the GEDCOM tests call, which are `Write`, `Read` and `folder_`, with compatible signatures. I still need to check that before relying on it, including that `Read` is still static. The folder name will probably lose the gedcom prefix, which matters only if two suites share a test name within one process. Once nothing here uses the POSIX and stream headers, I can drop them. Running the existing GEDCOM round-trip tests is the check; no new test is needed.